Loading a JPEG for a box that is large relative to the picture, but not huge, is slower than it needs to be. The loader only takes the decoder's reduced-scale path while twice the box's size would still remain afterwards, so many common requests fall back to a larger or full-size decode. An example is a 12-megapixel camera picture shown at 1024 × 768. The threshold should be relaxed so that these cases decode smaller. The result must stay visibly indistinguishable from a full decode, closer to it than the album's usual quality-85 save already is.

Today `JpegShrinkForRoom` picks the largest decode scale of 1, 2, 4 or 8 that still leaves at least `kShrinkMargin` times the pixels the box needs, and that margin is 2.0. The room is the ratio `RoomForBox` gives. For a 1600 × 1200 picture this is the larger of the two width and height ratios, so a 133 × 100 box has room 12.03 and a 266 × 200 box has room 6.02. With a margin of 2, a 400 × 300 box (room 4) gets a halved decode, and anything above that needs the full image.

The comment beside the constant justifies the 2.0 by calling the decoder's reduction a plain block average. That is not really how libjpeg-style scaling works. It reduces through a smaller inverse DCT, which keeps more detail than averaging would. Even with only half again the pixels left, the lanczos pass after it still has enough to work with. The price of the stricter margin is decode time, and on large camera pictures that cost dominates. So I am lowering `kShrinkMargin` to 1.5 and rewriting its comment. The new comment explains the margin in terms of the inverse DCT and measures the quality cost against what saving at quality 85 already costs. I am not adding per-format or per-size special cases. A single margin keeps the rule easy to state in the public header and in the internal declaration.

The documentation changes in two places. The doc comment on `JpegShrinkForRoom` now says "one and a half times" instead of "twice". The `PixCore_LoadImageScaled` description, which promises the same pixels as `LoadImageForBox` followed by `LinearDownScaleCopy`, needs the same wording. That promise still holds, because both paths go through the same shrink choice. Other callers or docs that quote the factor of two probably need a look as well.

The boundaries move, so the table test has to move with them. Scale 8 now needs room of at least 12. The 133 × 100 box (12.03) gets 200 × 150, and 134 × 101 falls to 400 × 300. Scale 4 needs 6: 266 × 200 now gets 400 × 300, and 267 × 201 drops to 800 × 600. Scale 2 needs 3: 533 × 400 (room 3.002) gets 800 × 600, and 534 × 401 needs the full 1600 × 1200. The 140 × 140 case and 640 × 480 keep their results. The tall 300 × 1000 box has room capped at 4. That still clears 2 × 1.5 and falls short of 4 × 1.5, so it stays at 800 × 600. The test name changes from "twice the box" to "one and a half times the box".

The boundary cases need numbers that sit just either side of each threshold. Floating-point rounding right at an exact multiple could otherwise make the test flaky. Each case is therefore a pixel or two away from the exact threshold.

The sizes alone do not show that the quality is acceptable, so I want a second test at the tightest margin. It takes a photo written at quality 95 and loads it at full size and halved for a 533 × 400 box, checking that the halved load really is 800 wide. It fits both into the box and takes the mean difference between the two results. It then compares that with the mean difference between the full-decode result and a quality-85 re-save of it. The halved decode must differ less. That pins down the claim in the new constant comment rather than any particular decibel figure.